Today a host that receives an "end game" message from a remote player accepts it and ends the game for the whole table. Only the host should be able to end a game for everyone, so a remote's request to end the game should be refused when we are hosting.

In Net_Decode, the "EG" code is decoded as a bare message no matter who receives it. Whether the receiver is the host or a joined program makes no difference, so a remote can send EG to the host and the host passes it on as an ordinary kNetEG. The decode context already carries ctx.host. Checking it at decode time means a bad EG never reaches the game logic. That keeps the rule next to the wire format and keeps the other refusals in one place, instead of spreading host checks through the handlers.

When ctx.host is set I return Refuse with kNetEG and a short reason, so callers still know which code was rejected. A joined program keeps decoding EG exactly as before, because the host's EG has to end its game. A test should decode an EG line with host set and expect a refusal that carries kNetEG. It should also decode the same line without host set and expect the bare kNetEG.